The log tool reads a live serial port or network source with its own termios and socket loop. That loop runs beside the receiver's path instead of through it. The tool should feed live input through the same receiver the application uses, while keeping its arbitrary --baud rate. It should also keep waiting efficiently for bytes rather than spinning, so tool output matches what the application decodes.

Right now the serial driver class takes its line speed only from speed_, through BaudRateValue. So a tool can only pick a speed from the TComPortBaudRate table, while --baud can be any number. The driver also has no way to block until bytes arrive. The tool's ReadLive gets around both by opening its own TTermiosPort and polling its handle. To move the tool onto TReceiver, I give the driver a lineSpeed_ override, 0 by default, with SetLineSpeed calling ApplySettings. LineSettings then prefers lineSpeed_. PollPackets should use LineSettings().BaudRate for its transmission-time arithmetic so packet timing follows the real speed.

I add a Wait(timeoutMs) const to the driver as well. It polls the open handle for POLLIN, and when the port is closed it just sleeps via poll. This is better than a plain sleep because it returns as soon as data arrives. The TByteSource adapter probably picks up this Wait through its requires check. Tests should cover three things: LineSettings reports the override when it is set and the table value after it is reset to 0; packet timing uses the override; and Wait returns promptly when bytes are queued.